The report writer keeps only one open site page at a time, held in XferMemo and CurrentSite. A run with several sites in flight cannot build their pages side by side. Each site page is also synced to disk on its own, which is slow. Each in-flight site should build its own page, and the page must come out byte for byte the same as today's. The run's pages should still be durable once the run finishes.

Today BeginPage writes the title and heading into XferMemo using CurrentSite. AddPageLine appends a time-stamped paragraph to it. EndPage adds the HTTP response chunks for the "HTTP" path, then the footer. It saves through save, which calls writeFileAtomic, and records the link in FinalSubsList. Everything goes through shared state, so two open pages clash. I'll pull the three steps out into helpers that take the site: pageStart and pageLine, const ones that return page lines, and writePage, which takes the lines by value. The old methods become thin wrappers over them. A caller then holds its own QStringList for each site. writeLogPage can reuse pageLine too, so the paragraph markup lives in one place.

For durability, site pages get saved unsynced through a Durability::SyncedLater option on save. The plain atomic write stays the default for the log and summary pages. FinishRun then syncs RunReportDir once. A failed sync there is ignored, since the user can't act on it. The unsynced write presumably needs its own function in the files layer, writeFileAtomicUnsynced. It should replace files and fail exactly like the synced one. The tests should pin down that interleaved pages, with clocks set out of order, match the existing expected files. They should also check that the folder holds five files and that XferMemo is left untouched.